The GLM decode test compares logits against a float64 reference but never checks the sparse indexer's selection. That selection is not traced, so a near-tie in its scores could flip it and break the comparison without any clear failure. The test should require a clear margin at every position and layer.

Today the test in GlmDecode walks every position and checks that the relative logit difference stays below 3e-2 and that the argmax matches the float64 reference. It also counts how many positions agree to single precision. The indexer's choice is a discrete decision, and it is not traced: it is recomputed rather than taken from the reference. So if two candidates score almost the same, a small float32/float64 difference could flip it. That would either be hidden inside the loose tolerance or show up as a puzzling logit mismatch. The per-step data already carries an "index" object keyed by layer, and each entry probably records a "margin".

I won't widen the tolerances or trace the indexer. Instead I'll assert, for each layer at each position, that the margin is above 1e-2. Then the test image can't hold a near-tie, and a failure names the position and layer. The other files that produce the margin still need a look, to confirm that every step has an "index" entry for every layer.